When the display's colour profile changes (after calibration, or when the window moves to another monitor), the picture on screen keeps the old display's colours until something else redraws it. The view should pick up the new profile on its own and show correctly converted colours, live brush colour included.

Right now setDisplayProfile stores the bytes, resets screenColour_ and calls followPictureColours, and that is all. The conversion is rebuilt, but what is already on screen was converted for the old display and stays until something else redraws it. That is why the test had to call fit() by hand. The view controller is about to call setDisplayProfile every time the app becomes active. So I first return early when a conversion already exists and the profile bytes are unchanged. Otherwise each focus change would throw away and rebuild the transform for nothing.

After a real change I redraw with showPreviewOrOriginal. If the reveal and erase windows were cut for the current geometry_ and the reveal window isn't empty, I refresh the live colour first with chooseLiveColour, and in eraser mode only when eraseWindow_ isn't empty. I skip the redraw when there is no picture, when the screen shows something else, or mid-stroke. A stroke keeps its colours, and its next view brings in the new ones. The test should check that, with no fit() call, the screen window and the live colour texture both come out raw after moving to a p3 display.